On X11, dragging a quick capture preview into another program, such as a file manager, does not reliably deliver the file. Such programs read the dropped data only after the mouse is released. By then the preview has closed, and the data they ask for may already be gone. The drop should give the other program the file's address and the PNG bytes, the same as an in-process target gets them. With automatic redaction on, it should get the redacted copy and never the original capture. There should also be a test that drags onto a real separate program.

Today `QtDragStarter::dragFile` creates the drag as `new QDrag(source)`, so the drag is a child of the widget that started it. Its mime data offers text/uri-list of the file and image/png of the file's own bytes. Both are read lazily, only when a target asks for them. An in-process target reads them during the drop event, so that case works. The existing drag-out test drags onto such an in-process target.

Another X11 program behaves differently. It takes the drop and then fetches the data over the X selection, after the release and after `exec` has returned. When the drop is accepted, the preview closes and its view is deleted. The drag is parented to that view, so it goes with it, and the mime data the other program is still asking for disappears. The result is a drop with no file and no bytes, or a partial one, depending on timing.

The fix I want is to make the drag belong to the application instead of the view, with `QCoreApplication::instance()` as its parent. Then its lifetime no longer depends on the preview. As I understand Qt's X11 drag, it deletes the drag itself once the target reports that it has finished, or once it gives up waiting for that. The remaining leak is a drag that no target took, so in that case I call `deleteLater` on it. I hold the drag in a `QPointer` because Qt may already have deleted it by the time `exec` returns, and touching a dangling pointer there would be worse than the original bug.

I also considered keeping the preview open until the target finishes. That would change visible behaviour and would need a way to learn when the target is done. Reading the bytes eagerly into the mime data would not help either, because the mime data still lives inside the drag object. Changing the parent is the smallest change that matches how X11 drops actually work. I'll extend the comment on `QtDragStarter` to say the data stays readable after `dragFile()` returns and after the source widget is gone, for as long as the target is still reading.

The test needs a genuinely separate process: a small drop target program started through a `DROP_TARGET` path. It prints a "ready" line with its window rectangle, and for each drop a "drop" line with the URL and the number of PNG bytes read. It also writes those bytes to a file I pass in. The build will need to produce that program and define `DROP_TARGET`, so that work still has to be wired up. The drag itself is done with xdotool, moving the real pointer with pauses so the target has time to answer. While xdotool runs, the test keeps handling events, because the drag runs its own loop in this process. `ServerPanels` also has to keep the preview controllers in a list of `QPointer`s, so the test can find the drag source and later see that the preview has closed.

The test should pin down the following. The URL that arrives equals `store.dragFile(capture)`, and that URL is the capture's own URL only when redaction is off. The byte count and the copied bytes match the file exactly. The preview closes after the drop is taken, while the capture file itself is still on disk. For the redacted row I use `FakeTextRecognizer` with one email line and finish recognition by hand. I check the "Auto-pixelated 1 sensitive text area." status, and I wait until the redacted copy is written before dragging. Before dragging, the test also confirms that the target window does not overlap the preview, so the release really lands in the other program.